The sound test for the effect filter only checks that a media source's own sound raises the heat compared with a silent copy of the clip. Nothing checks that the filter's audio-source setting is actually obeyed. If a user chooses no sound for the filter, a loud clip should look exactly like a silent one. A regression that keeps listening to the source anyway would pass unnoticed today. The test should also cover a loud clip with its sound chosen away and confirm that it renders at the silent level.

The test builds two media sources, "loud" and "silent", from generated clips. It puts the same effect filter on each, with "Heat From" set to Brightness and "Audio Heat" at 1.0, and marks both active. It lets OBS run free for 1500ms, then renders 24 frames of each and expects the loud mean level to beat the silent one by more than 20. The filter settings never name an audio source, so the test relies on whatever the default is. It never tries the case where sound is switched off while the source is making noise.

I want a third source, "unheard", built from the loud clip but with the filter's audio source set to obsfilter::keys::audioSourceNone. The other two get obsfilter::keys::audioSourceSelf set explicitly, so the test no longer leans on the default. Three sources handled by pairs of hand-written calls would get repetitive. So I am putting the media pointer and the chosen sound into a small local array of structs. One loop then builds the settings, sets obsfilter::keys::audioSource, adds the filter and calls obs_source_inc_active. A matching loop at the end calls obs_source_dec_active and removes each filter by index. That keeps the filters vector aligned with the array, and removes the hard-coded filters[0] and filters[1] pairing. I still need to confirm that those key constants exist with those names in the filter's keys namespace. If the filter does not yet read this setting, that also has to change elsewhere.

The assertion for the new case is that meanLevel of the unheard picture is within 1.0 of the quiet level. That tolerance assumes both are identical clips without audio influence, so they should render the same picture. If the clips differed visually, a tight tolerance would be wrong. Both come from makeClip, with only the sound flag differing, so the pictures should be comparable, though that is worth keeping in mind if the check turns flaky. The existing greater-than check stays. It still proves that the loud clip does raise the heat when it is heard, so the near-equality for the unheard source means something rather than passing because audio never works.

Rendering all three sources in the same frame loop keeps their timing the same, since the sound flows on the real clock. Activating each source inside the setup loop, before runFree, keeps every source playing for the whole wait period.